Filters that write their own output file during a run, such as a scene or subtitle file, have no way to tell, when the graph is stopped, whether that run reached its end cleanly. Without that, they cannot keep a finished file and drop one from an aborted or failed run.

Today FilterGraph tracks completion in completed_ and the first streaming failure in error_. StopLocked clears completed_ and bumps the run generation before the filters see their Stop. So by the time a scene detector's Stop runs, IsComplete() already reports false, and the detector cannot tell a full run from a cancelled one. I could have the filter ask IsComplete() earlier, but there is no earlier hook it can rely on, and calling back into the graph from Stop must not take the graph lock.

So I am capturing the answer at the moment StopLocked begins. I store completed_ && error_ == S_OK in an atomic, stoppingCompleted_, just before clearing completed_, and expose it through StoppedAfterCompletion(). It is atomic, so a filter can read it lock-free from inside Stop. A stream error after completion must count as failure, which is why error_ is checked too. The value stays valid after the stop until the next stop overwrites it. The conversion command handlers that keep or discard streamed scene files then use it. A fuzz run over the conversion graphs should show that Stop still returns S_OK whether the run completed, hit a streaming error, or was stopped early.